The DTL row conversion takes the log as a raw byte pointer plus a separate size, and every caller, including the dialog tests, has to pass and often cast both. The input should travel as one description of the log, so the two parts cannot drift apart.

Today this dialog test hands DtlRowsToCsv the context, bytes.data(), bytes.size(), the chunks and the channel settings. The worker tests do the same with separate bytes and size fields on CProgressThreadDTL and CProgressThreadEVT, using a reinterpret_cast each time. The conversion is changing to take a single source value in place of the pointer/size pair, and the workers take a single source field. This call therefore no longer compiles as written and has to build that value first. Here I fill its bytes and size fields directly from the local buffer. The worker tests use a SourceOf helper, which is probably local to that test file.

The source most likely only points into the buffer, so bytes must stay alive for the whole call, which it does as a local in this test. The test's purpose stays the same. With the millisecond switch turned off in the dialog, the first chunk must not contain "Millisecond" and OutputMillisecond() must be false. Only the way the input is handed over changes, so those assertions are left untouched.